The mouth-corner search's main routine is hard to follow. One long body samples the darkness profile along the search path, checks it against the skin, and then finds where the line ends. The file also keeps its own small dot-product helper when Qt already provides one. I want the search split into clear, separately understandable steps so that finding the line's end can be reasoned about and tested on its own. The results must stay exactly the same: the same positions, and nullopt in the same cases (off the photo, too little contrast, or the line running past the search).

Today TMouthCornerSearch::Search does everything inline. It loops over whole steps from first to last, calls darkestAcross at each one, and bails out with nullopt as soon as the path leaves the photo. It then takes the skin luma from skinFrom just past last and rejects the result when the skin is less than MinContrast brighter than the darkest step. Next it sets the threshold halfway between the two, walks back from the last step to the outermost one below the threshold, returns nullopt if that is the last step, and otherwise interpolates linearly between that step and the next. The path class uses a file-local dot() for the inner corner's position in the path's frame, and QPointF::dotProduct does the same job.

I want two helpers. The first samples the profile along the path and returns nullopt when any step leaves the photo. The second takes a profile and a threshold and returns where the profile last rises back to the threshold, counted in steps from the profile's start, or nullopt when the final step is still dark. Search then reads as a sequence: sample, get the skin, check the contrast, find the rise, and add first to the result. I could have pulled only the interpolation out, but the rise search and the interpolation share the index k and the "last step is dark" exit, so they belong together. Profile sampling is a clean unit as well. Dropping dot() in favour of QPointF::dotProduct removes duplication. It probably needs no change to the Qt version the project targets, but I should check that.

The order of the early exits changes slightly. Both the profile and the skin are computed before either is checked. That still gives nullopt whenever either is missing. The only cost is that skinFrom runs even when the profile has already failed, which I accept for the simpler flow.

The rise helper depends on a precondition: at least one step must be strictly below the threshold, or the backward walk would run off the front of the vector. That holds whenever Search reaches it, because the contrast check leaves skin above darkest and the threshold halfway between them, assuming MinContrast is positive. I will state the precondition in the helper's comment. The helper also needs a non-empty profile. That seems likely, since first floors from InnerS, which is at most -1, minus a margin, while last floors from a max with MinMargin. Still, that depends on MinMargin's value and needs a look. The division in the interpolation is safe: step k+1 is at or above the threshold and step k is below it, so the denominator is positive and the share lies in (0, 1]. Using size_t for k is fine under that precondition.

While I'm here, I'll reword the comment on the across offset inside Luma. It should say plainly that the share s / InnerS runs from 1 at the inner corner to 0 at the model's corner. The formula itself does not change.

Tests should pin Search's outputs to exactly what they were on synthetic photos: a dark line ending inside the search, a line running past last (nullopt), a contrast below MinContrast (nullopt), and a path leaving the photo (nullopt). If the rise helper can be reached from tests, it should get direct cases too: the interpolation for a known pair of values, a crossing exactly at the upper step returning k + 1, and nullopt when the final value is still below the threshold.